Making a participants table from several journals with --from-journal gives wrong counts when the journals overlap. Passing the same journal twice, reaching it through a symlink, using a copy, or adding a second run's journal of the same posts counts the same people again. So does adding a journal of one listing beside one that covers all three. Each listed item should count once across all the journals given.

Relative times such as "今天 23:59" in a journal are also dated by the clock when the table is made. They should be dated by when their page was read.

Today FromJournals builds a fresh participants::ParticipantRecord for every path in options.fromJournals. It opens each journal with journal::RunJournal::Open and feeds every item through record.Take(listing, user), ignoring the journal::ItemOrigin that ForEachItem hands over. Each record only knows about its own journal, so nothing stops the same comment, repost or like from being added to the shared ParticipantTable once per journal that holds it. Whatever duplicate handling ParticipantRecord has probably works only within one record. A second journal therefore counts everyone again.

Deduplicating by path or file identity is not enough. A symlink and a copy both defeat it, and a second run's journal of the same posts is a genuinely different file holding the same items. The only sound key is the item itself. I will move journal reading into one app::JournalParticipants object that lives across the whole loop, owns the tie to the table, and remembers which items it has already taken. Its Read(path, error) returns the run description, or nothing plus an error. FromJournals then keeps only the error message and the AddCircumstances call. The likes-only journal beside a full one also has to add nothing, since its likes are already among the full journal's items.

The second fault is dating. Take gets no time, so a relative time like "今天 23:59" is probably resolved against the clock running --from-journal. The journal already records when each page was fetched, as origin.fetchedAt. I will add participants::ListedAt, which turns an optional unix-seconds value into the local text::DateTime, or nullopt when the journal lacks it. Take will receive that value, and the new reader will pass it for each item. The --resume path in Collect should do the same, since it replays journal items through participantRecord->Take as well. Where fetchedAt is missing, Take has nothing better and presumably falls back to the clock as now. Take's signature and its use of that time still need checking in ParticipantRecord.

The first test collects from one running simulator three times: "comment,repost,like" into two separate journals, and "like" alone into a third. It then makes a symlink and a copy of the first journal. The table from the first journal alone must equal kCrowdTable. So must the tables from it doubled, with the link, with the copy, with the second run, and with all four of all, likes, again and copy together. A SCOPED_TRACE on the list size tells only the last case apart from the others.

The second test writes a comment journal, then updates every item so that its time is the GBK bytes of "今天 23:59" and its fetched value is mktime of 3 February 2020 at 12:00 local time, with tm_isdst left to mktime. The table from that journal must have seven rows, a header and six entries. Field 7 of every entry must read "2月3日", whatever today's date is.